Pressing Play starts the Taal's first bol immediately, so a player has no time to settle in and come in together with the sam. A spoken or clicked count-in of a chosen number of beats is wanted before play from the start. It should use the Taal's tempo and pitch, and the Taal's first bol should land on the beat right after the count. Resuming from pause should not count in again. The CLI should accept it as `--count-in BEATS`.

In the session header, Play, Pause and Stop hand straight to the engine, and the session tracks cycles, ramps and the playing beat and bol. There is nothing that plays before the Taal. I plan to keep an int m_countInBeats, clamped in SetCountInBeats to between 0 and kMaxCountInBeats, and to own the count-in's click image as a std::unique_ptr<TaalImage>. The engine only borrows the lead-in and needs it to live until CountingIn() goes false or playing stops. So the session has to own it and replace it only while the engine is not reading it. That calls for a forward declaration of TaalImage and <algorithm> for std::clamp.

I could have mixed the clicks into the Taal image itself. That would shift bol offsets, cycle counting and ramps, so a separate lead-in that the reader plays before wrapping into the Taal is cleaner. Counting in applies only from a full stop, not on resume, and not inside a routine, because routine steps hand over as cycles wrap. While counting in, PlayingBeat reports 1, PlayingBol reports -1, and the cycle counter must not tick. CountInLeft returns 3, 2, 1 and then 0. A test should check that the first bol lands exactly after N beats and that a pause during the count-in reports sensibly.